Some demo readers already know exactly who died and who killed them, but today every obituary is treated as plain text and matched against phrase packs. That guess can miss kills or credit the wrong player, and past a full message log only the batched text analysis counts anything. Deaths a reader has already resolved should be counted as given, whether or not the log still has room, and they should follow players through renames. Players whose identity a full table loses should stay out of those counts. The re-release's "name\skin\dogtag" config strings should read as plain name and skin. Notices about unsupported protocols should read the same in every reader.

Today `addLogRecord` does all of its work in one place. It trims a trailing newline and asks the log whether it has room. The first time the log is full, it posts the log-full notice once. It then copies the text into `m_cleaned` with each byte masked to 7 bits, and either keeps the record or, for level 1 only, passes it to `m_unkept`. `UnkeptKills` works out kills by analysing batches of text against the player table and the phrase pack. That suits formats where the obituary text is all we have. Some readers, though, get the victim, the killer and the means of death from the protocol itself. Running that text through phrase matching throws away known facts, and names that look like phrase fragments can confuse it.

So I want a second entry point, `addResolvedDeath`, that takes a small `ResolvedDeath` holding the victim slot, the killer slot and the weapon index. The cleaning and log-full check that both entry points share goes into a private `cleanText`, which returns whether the log has room. If it has room, the record is kept with its slots filled in and marked as resolved, so later analysis can trust it rather than parse it again. If not, the death goes to `UnkeptKills::addResolved`. I keep these counts in their own `m_resolved` KillMatrix rather than folding them into `m_counts`. The batched analysis may recompute its counts, and renames have to touch the resolved counts separately. `addTo` then adds both matrices into the tables.

Counting needs care. The weapon-0 cell counts every death. The weapon cell is counted only when the killer is not the victim, so a self-kill shows up only as an overall death, and a kept record stores weapon 0 for a self-kill. Each increment uses max(n, n+1), so a cell that reaches the top of its range stays there instead of wrapping around.

Renames are the awkward part. When a slot gets a different name, its earlier identity moves to the first free slot, so resolved slots have to move with it. `moveResolved` in `UnkeptKills` rebuilds the matrix with `from` remapped to `to`. The `m_anyResolved` check lets it skip that walk over every cell when nothing has been resolved. On the writer side, `m_resolvedKept` lets it skip scanning the kept records. When the table is full and an identity is simply lost, the records that named it must count nothing. `m_lostUpTo` holds, per slot, how far the records naming the lost identity reach, and `dropLostResolved` clears them at the end. The exact bookkeeping in the .cpp still needs a careful look against the rename path.

Two smaller fixes sit in the same header. `nameAndSkin` cuts the config string at the second backslash. With no backslash, or with only one, `find` gives npos and the whole text is kept, which is correct. `unsupported` builds the notice from the protocol and an optional version. It marks the report unsupported unless the reader managed a partial read, so each reader stops building that text itself. The read loop, together with `blockSeconds`, `startsNoDemo` and the engine message limit, probably belongs in its own header now. Its callback changes from returning a bool to returning a Next, Damaged or Stop result, and it drives a clock rather than a bare block counter. Moving it lets this header drop its `Block`, `DemoFile` and `<algorithm>` includes. Every reader that calls `readBlocks` then needs the new include.

Tests should cover several cases. A resolved death that arrives after the log is full must still reach the kill matrix. A self-kill must count only in weapon 0. A rename before the table adds its counts must carry them to the new slot. An identity lost to a full table must leave nothing counted. For `nameAndSkin`, test a string with a dogtag, one with no backslash, and one with a single backslash. For the unsupported notice, test its text with and without a version, and check that a partial read leaves `unsupported` unset.